The request/reply latency comparison in the benchmark is too noisy to trust. Each replier variant runs on its own, one after another, so a variant measured while the machine is busy looks slower than one measured a moment later when it is quiet. Running more short repetitions only partly hides this drift. The raw callback, handoff and next-msg repliers and the wrapper's queue and sync repliers should be measured under the same load at the same moments. That way the p50 ratio against the 1.10 goal reflects the wrapper itself and not the machine's mood. The help text and report should describe the new method.

Today the request/reply cases are two separate groups. "request/reply via recv" has raw-cb, vek and raw-handoff. "request/reply via recv_sync" has raw-next and vek. Each variant is a self-contained function that sets up a replier and a requestor, times n requests through measure_requests, sends STOP_TEXT and tears everything down. run_group runs the variants in turn and rotates the start each repetition. REQREP_REP_FACTOR multiplies the repetitions by 4, on the theory that many short interleaved runs ride out load drift. A run still lasts thousands of requests, though, so drift within and between runs lands unevenly on the variants, and the p50 ratio swings.

The fix I want is to keep all five pairs alive at once and alternate their requests one by one. Then any slowdown hits every pair equally. That needs the benchmark functions to stop owning the whole run. The other side now offers an Exchange object, built by raw_exchange with a RawReplier kind or by vek_exchange with a sync flag, whose request() does one round trip. Each exchange gets its own subject from bench::REQ_SUBJECTS so the repliers don't steal each other's messages. bench::measure_interleaved(n, requests) returns one Measure per request function. I could instead shorten the runs and raise the rep factor further, but that only narrows the window without closing it. Interleaving per request is the direct answer.

In this file, Group loses rep_factor and gains an optional Interleaved callback that takes the variant names in order and returns one Measure per name. When it is set, run_group skips per-variant run functions (they become nullptr) and calls it once per repetition. It records each result or marks that variant failed, using "failed" if the error text is empty. The loop still stops on the next repetition once any variant has an error, since g.ok() gates it. The variant filter earlier in run_group may drop names, so the callback must map names, not positions, to replier kinds, and subjects are indexed by position in the passed list. If any exchange fails to set up, every slot gets the same failure, because a partial interleave would not be comparable.

The report rows then change from two groups to one. Indices are raw-cb 0, raw-handoff 1, raw-next 2, vek-queue 3 and vek-sync 4. "recv+reply" compares 0 with 3, "recv_sync+reply" compares 2 with 4, and the extra "p50 vs raw queued" row compares 1 with 3. The p50 row keeps its RatioAtMost 1.10 goal, and p90, p99 and requests/s stay informational. I need the tuple header for the structured binding over three fields and memory for unique_ptr.

Since every request now goes through five pairs in turn, a run takes roughly five times as many round trips. I'm raising the default --requests from 2500 to 4000 per pair and run, with the usage text updated to say the five pairs run at once, requests alternating. The old note about 4× repetitions goes away. I'm also adding a report line saying percentiles pool every run, which is still true because each repetition's Measure is kept.

To check this, run with a small --requests and confirm each of the five names prints a value per repetition. The rows should pair the right indices, especially that vek-queue is compared against raw-cb and raw-handoff and vek-sync against raw-next. Also check that forcing one exchange to fail marks all five FAILED and stops further repetitions, and that filtering variants still lines names up with results.